Morvane checks only one coordinate file at a time. The open dialog accepts a single file, and a drop of several files is refused. Users want to choose or drop several .sim files and have them checked together as one job, with one set of results.

The window's dialog hook is becoming a list: the hook that chose one file now returns a vector of paths, empty on cancel, and the real dialog is set to ExistingFiles. The test double ScriptedUser::dialogs() still hands back its queued std::optional from files, so it no longer matches the hook's type. I keep the existing queue, so current tests need no rewrite. A queued path becomes a one-element vector and a queued nullopt becomes an empty vector, which is how a cancel now looks. The counter and start-folder log keep working as before.

For multi-file picks I add a separate queue, filesTogether, which the scripted dialog consults first. Only when it is empty does it fall back to files and its qFatal on an unexpected dialog. The header probably needs the new deque member and <vector>. A test should pin that choosing two files in one dialog gives a single run whose title reads "first.sim ほか 1 ファイル" with the points of both files.